The command-line TDR export holds the whole response CSV in memory before it saves it. That is about 70 bytes per sample, several times the size of the response. On long sweeps the text alone can run out of memory. The file writer should accept content in pieces as it is produced. It must keep the same crash-safe behaviour: the old file survives any failure, including an error raised while the content is being produced.

Today WriteFileAtomic takes the whole content as one string_view. It copies the old file's mode onto a temporary file beside the target, writes that content to it, fsyncs, closes and then replaces the target. Any caller therefore has to build the full text first. For the TDR CSV that defeats the point of reading the response sample by sample. My plan is to add WriteFileAtomicInPieces. It hands a callback a TFilePieceWriter, and that writer appends each piece with the same EINTR-retrying write loop. WriteFileAtomic then becomes a thin wrapper that writes its content as a single piece. There is one write path, so the symlink handling, permissions, fsync and error text stay identical for both.

I chose a callback over a stateful writer object so that the temporary file's lifetime stays inside this function. If the callback throws, or the write loop raises RaiseWrite partway through, the exception escapes before the rename. I still need to check that the existing temporary-file cleanup on unwind drops the file in that case, so the old target is untouched. Empty pieces should be harmless, since the loop simply does nothing. Tests should cover these cases:
- a multi-piece write produces exactly the concatenated content;
- a callback that throws midway leaves any prior file unchanged, with no stray temporary file;
- WriteFileAtomic's behaviour does not change.